The test that inspects a shipped level asserts more than its name promises: level event counts, an empty missing-files list, and a separate menu-background inspection. That makes it brittle. It should check only what the game builds from the level and its model.

Right now ShippedLevelsReportWhatTheGameBuilds loads a shipped level and checks several things. It checks that the level loads, that it has 21 points and 48 edges, and that the start edge is "8: 0 -> 1". It checks the exact levelEvents counts of 2 starts and 2 finishes, that missingFiles is empty, and that saved.ini.all is written. It then runs InspectLevelDirectory on data/.default and expects "menu background". Finally it checks that shipred.ms3d finds hull.bmp through the level's texture_path. The event counts, the missing-files list and the menu directory are about the data's current contents and about a second directory, not about what the game builds from this level. So a harmless data edit could break the test for reasons unrelated to its name.

I'll drop those three checks and leave the rest as they are. I could loosen them instead, for example by only requiring a levelEvents key, but that adds little. Whether the menu-background and missing-files reporting is covered by another test still needs a look before I rely on that. This fits the wider pruning of overlapping tests elsewhere in the suite. What the test must still pin down: the level loads, the geometry counts, the start edge, the written saved.ini.all, and the model finding its texture.